The indel part of the likelihood still assumes a strictly binary tree. Every interior node must have exactly a left and a right child. Now that a node can carry any number of children, a user tree with a polytomy, such as a node directly above t0, t1 and t2, cannot be handled there as the node it is. Gap-character likelihoods and absence probabilities should work on nodes with any number of children. They should give the same answers as the tree resolved with zero-length branches, and give exactly the same results as today on binary trees.

Today `IndelTree` flattens the down-pass into positions and keeps two parallel vectors, `left_` and `right_`, with -1 marking a tip. `IndelPattern::Down` combines exactly two children. It adds their present counts, flags `held_in_both_children_` when both sides hold the character, sums their two `log_branch_` values and ANDs their `may_be_absent_`. `Up` walks parents before children and, for each of the two children, uses the other one as "the sibling" whose subtree must be explained. Now that `NodeStruct` exposes a `children` vector, reading `node->left`/`node->right` misses a third child entirely, so a polytomy is silently wrong.

I will store the children as one contiguous array of positions, `children_`, with an offset vector `first_child_`. The children of node v are the range from `first_child_[v]` to `first_child_[v + 1]`, so an empty range marks a tip. I could keep a vector of vectors or read `node->children` through the position map on every pass. But `Down` and `Up` run once per gap pattern, and a flat layout avoids per-node allocations and pointer lookups in those hot loops. I need to seed `first_child_` with 0 before the loop so that v + 1 is always valid.

In `Down`, a tip is now `begin == end`. For an interior node I fold the first child's figures and then each further child's in order, so a binary node adds l then r exactly as before and produces the same bits. "Held in both children" becomes "held in two children": I count how many children have a holding taxon below and set the flag when at least two do, which is what `Absence` needs to know. The node lies on the path between two holders, so absence there has probability 0. I rename it `held_in_two_children_` so the name stays true. The AND of the children's `may_be_absent_` is the same as "no taxon below holds it", so I can write it directly as `present == 0`. That holds because at a tip `may_be_absent_` is exactly "not seen present". The tip special case in the branch term changes from `left < 0` to `begin == end`.

In `Up`, the through-parent term for a child needs the sum of `log_branch_` over all its siblings, not one sibling. I start from the first index that is not the child itself and then add the rest in order, skipping the child. With two children this reduces to the single other child, so binary results stay bit-identical. The old explicit `continue` for tips goes away because their empty range skips the inner loop. This sibling sum relies on every interior node having at least two children. A node with one child would read past its own range, so I should check that the tree building never produces one. The rest of the root handling and the origin terms, including `nothing_outside`, stay as they are.

The header has to change with this. `left_`/`right_` become `children_`/`first_child_` as `std::size_t` vectors, and the `position` map switches to `std::size_t` to match. Other code still testing `node->left` probably needs to move to `IsTip()` and `children` too, as the marginal posteriors and their brute-force test are doing.

Tests should pin two things. A tree with a three-child node must give the same indel log-likelihood and absence probabilities as the same tree resolved with zero-length branches, in both ways of resolving it. One of those ways should put an interior first child under the polytomy, so the multi-sibling sum is exercised. Existing binary-tree results must not move at all.